When the caller of the inflate-ahead reader stops early, for example because a file cannot be written, the second thread does stop handing out blocks, but it keeps going through every remaining entry in the archive and reads each one's header and data from the source before dropping it. With a large archive or a slow source, an abandoned extraction can take as long as a full one. Leaving early should be quick and should not read on through entries nobody will use. A test should check this by counting source reads, not just that shutdown finishes.

Right now `run` loops over `entries_` and stops only on an error. Inside `inflateEntry`, the only place the caller's departure shows up is `fillingSlot`, which returns nullptr once `stop_` is set. That ends the current entry, but it is not an error, so the loop moves to the next index. The next entry's header and compressed data are probably read before `fillingSlot` is reached again. The result is that every entry left in the archive still costs source reads after the caller has gone. The existing test only checks that destruction neither hangs nor fails, so it never catches this.

The fix I want is for the reader thread to remember that it has seen the caller gone, and for `run`'s loop to check that. I'll add a `leaving_` flag that `fillingSlot` sets under the lock whenever it sees `stop_` and returns nullptr. `run` then loops while there is no error and `!leaving_`. Only the reader thread writes or reads `leaving_`, so it needs no extra locking. Making nullptr an error would be the wrong approach: it would turn a normal departure into a failure passed to `finish`. I also want a single exit point in `fillingSlot`, so I'll move the wait for room (used when `!begun_` and every slot is filled) ahead of one shared `stop_` check. Then the early return, the return after waking, and the begun-slot case all set the flag the same way. The begun-slot case still skips the wait, as it does today.

The edge cases are the ones the test already runs: leaving after zero blocks, after a few, or while the reader waits for room, and a reader that was never started. The header comment on `fillingSlot` should say that the reader reads no further once the caller is gone.

For the test, I'll build the zip myself and open it through the `Trickle` source so reads can be counted. Because of that, the test moves below the anonymous namespace where `Trickle` is defined. With 200 entries there are roughly 400 reads in total (a header and a piece of data per entry). For each stopping point I'll reset `source.reads`, let an `InflateAhead` go out of scope in its own block, and expect fewer than 100 reads.